The raw and library send benchmarks each build their own 64 KiB test blocks, one of plain bytes and one of 80-byte LF lines, using a copy of the same helper in two files, and each send routine keeps its own copies. I want one shared definition of these blocks, so both benchmark families are guaranteed to send identical data and the comparison between them stays fair.

Right now an anonymous-namespace chunk(bool) exists in two files. Each copy builds 65536 bytes from 80-byte pieces, either 79 'x' plus '\n' or 80 'x', and truncates to 65536. rawSend, librarySend and librarySendStream each hold their own function-local statics built from it. That means the same blocks are built up to three times, and nothing keeps the two copies of the helper from drifting apart. Drift would quietly skew the raw-versus-library numbers.

I'll add one exported sendBlock(bool) to the kivbench namespace, declared in the shared header with a short comment. It returns a reference into a function-local static array of two strings: the plain block and the lined block. Local static initialization runs once and is thread-safe, so callers just hold the reference. The plain block can simply be 65536 'x', which is byte-for-byte what the 80-byte pieces produced. The lined block keeps the append-then-resize approach, so it still ends with a partial line. I delete both copies of chunk and switch all three send functions to the shared block. A check should confirm both blocks are exactly 65536 bytes long, the plain one has no newline, and the lined one has '\n' at every position congruent to 79 mod 80.